Converting a file path to a file URL and back does not always give the original path. Only blanks are encoded today. A path containing "#" or "?" is read back as having a fragment or query, and part of the name is lost. A path that literally contains "%20" comes back with a blank instead. Every path should survive the round trip exactly. File URLs written in the old style, where a raw "#", "?" or "%" is part of the name, must still read correctly. Separately, stripping the query from a text that has a "#" before a "?" leaves part of the fragment behind.

Today KyxPathToUrl prefixes absolute paths with "file:///" and replaces only blanks with "%20". Relative paths pass through untouched. KyxUrlToPath parses the text as a KyxUrl, takes its path and replaces every "%20" with a blank. The encoding therefore cannot be reversed. A "#" or "?" in a file name is treated by the parser as the start of a fragment or query. A name that really contains "%20" is indistinguishable from one with a blank. KyxStripQuery has its own flaw: it cuts at the first "?" if there is one, so "a#b?c" yields "a#b" even though the "?" belongs to the fragment. Cutting at whichever of "?" or "#" comes first fixes that.

To make the path encoding reversible, I encode "%" itself as "%25", along with "#" as "%23" and "?" as "%3F". Absolute paths also keep "%20" for blanks. Relative paths get the same treatment except for blanks, so "./d/a b#1%.txt" becomes "./d/a b%231%25.txt". Decoding can't be a chain of VwReplaceAll calls in any order. Replacing "%25" first would turn "%2523" into "%23" and a later step would make it "#". Replacing it last avoids that, but only while that order holds. So I decode in one pass with a small table of the four codes. A decoded "%" never starts another code, and any other "%" sequence, such as "%41" or a trailing "100%", stays literal.

Old file URLs matter too. They may hold a raw "#" or "?" that is part of the name. A file path has no query or fragment, so before parsing I rewrite raw "#" and "?" in the URL text to their codes. The parser then keeps them in the path and the decoder restores them. Non-file URLs still come back as the original urlText, not the rewritten one. I probably also need to check that relative texts count as file URLs for isFile, since the relative round trip relies on that.

Tests should pin down exact URLs for paths with blanks, "#", "?", literal "%20", a trailing "%", and a mix like "/d/%23?#%". They should check both directions, and also a pass through KyxUrl(...).toString() before converting back. A second set should read old-form URLs with raw "#", "?", "%" and an unknown code like "%41". For KyxStripQuery, both "a#b?c" and "a?b#c" should give "a". The old single blank round-trip check becomes part of the new cases.